The desktop interface has two ways of opening things. Folders and addresses open silently, so when no program can take one, nothing happens and the user gets no word. Documents do get a message. Every kind of open should show a given message when no program can take it. Tests should be able to see that message.

Today Shell has open(url), which calls QDesktopServices::openUrl and ignores the result. It also has openDocument(parent, path, noProgramMessage), which shows the message when no program takes the file. RecordingShell, the test double, records both into `opened`, turning the path into a file URL, and it throws openDocument's message away. I am folding the two into one virtual open(parent, url, noProgramMessage). Keeping two entry points would only spread the "no program" handling unevenly. A URL covers folders, files and addresses alike, and the parent is needed to place the message box. Every caller of the old open and openDocument has to move to the new signature and pass a fitting message. I still need to find those callers.

In the test shell, the override records the URL in `opened` as before. It also appends the message to a new `noProgramMessages` list, so the two lists line up index for index. Tests can then check both the opened address and the text that would be shown if nothing opened it. The recording shell never decides that a program is missing, so it only records the message.